When the window starts, it clears the recorded terminal address of every control point in the register. It does this even when brellis-cli's automatic sending, or another window, is working on the same data folder and depends on those addresses. The other program then loses the terminals it has learned. The start-up should leave the addresses alone while another program answers for the terminals, and the operator should be told why. A holder that is only briefly busy should be waited for rather than given up on at once.

Today DeferredStart loads the stations and calls SetStationIp(s.Number, "", 0) on each one with no condition. Nothing checks whether another process on the same data folder is using those addresses. A brellis-cli automatic sending that is running keeps the addresses it has learned, and a second window would wipe them. Per the header note, brellis-cli's automatic sending takes a lock, and I reuse that lock. The window gets a SingleInstanceLock member, terminalsLock_, which it takes at the path from Store->TerminalsLockPath(). The same lock is also taken, with no patience, while the UDP server is open. That way the window and the CLI refuse each other symmetrically, and the window never steals addresses from the CLI.

At start-up I add a helper, TakeTerminalsLock(patienceMs). It calls TryAcquireAt in a loop until it succeeds or a steady_clock deadline passes. Between tries it calls PumpEvents 25 times instead of sleeping, because a worker may be waiting on this thread. The start-up uses 2000 ms, so a holder that is only clearing its own start gets a chance to finish. If the lock is taken, the addresses are cleared and the lock is released straight away, because the window only holds it for good once the UDP server opens. If the lock is not taken, the addresses stay and the monitor gets a line built from TerminalsInUseText(). That line is only written when there are stations, since with an empty list nothing would have been cleared. TerminalsInUseText names the data folder, and the UDP-server path reuses the same text in its error.

Tests should pin down two things. With the lock held elsewhere, start-up keeps the stored IPs and writes the monitor line. With the lock free, the IPs are cleared and the lock is released afterwards, so a later server start can still take it.